The text-file header pulls in the platform header and exposes its types in its declarations. The input and output file structures carry the platform's handle type, and the function that creates an output file returns the platform's error type. Any code that uses text files therefore depends on the operating-system layer. The header should speak only the run-time library's own vocabulary for errors and handles, so that the layers above stay free of anything operating-system specific.

Right now the header includes the platform header so that InputFile and OutputFile can hold an os::Handle defaulting to os::kNoHandle. AttachInputFile takes an os::Handle, and CreateOutputFile returns an os::Error. The run-time system header now defines its own Error (with number and native), Handle and kNoHandle, so I switch the header to include that instead and use the rt names. The comment still says output is written in 128-byte blocks. In the implementation I pull in the platform header privately and add a small FromSystem helper that copies number and native across. Every FailInOut call and the CreateOutputFile return then go through it. The alternative would be a type alias pointing rt::Error at os::Error. That would leave the platform type visible through this header, which defeats the purpose. Handles need no conversion, since the implementation passes them to os calls directly. That probably means the two handle types agree, and I should confirm it. kBlock becomes kWriteBlock so the block size is stated once.

The console writer gets the same treatment: its Buffer, WriteWhole, WriteLineNow and FlushConsole return rt::Error and convert at each os call. FailInOut has to accept rt::Error, and that still needs a look, along with any callers of CreateOutputFile that inspect the error. A test should pin down that a failed open or create reports the same number and native flag as before, and that files cut short still end on a 128-byte boundary.